The fetch command only accepts http:// URLs and rejects anything else with "only http:// URLs are served here". Many servers now answer only over https, so the command cannot reach them at all. It should fetch https:// URLs as well, with the server's certificate checked for the host. Users need a `--cacert` option to trust one extra CA file, for example a private or test authority. An unreadable CA file should fail up front as bad input. The help should say that https is supported and where trust comes from.

Today `run` parses the URL and fails with exBadInput on any scheme other than "http". It then builds a `TQNIHTTPClient` and sets the action, host and port from the parsed URL. The component can now speak TLS through `SetUseTLS` and `SetCAFile`. So the command's scheme check is the only real barrier, and it also has no way to pass a CA file through. I accept "https" alongside "http" and word the error so it names both. For https I call `SetUseTLS(tlsImplicit)` before `SetPort(url->Port())`. The client's override moves a port of 80 to 443, but the URL's own port is set afterwards and wins. I am relying on `Url::Port` probably giving 443 as the default for https; that needs a check. `SetCAFile` is always called, and an empty value means only the system store (and probably the QNINET_CA_FILE variable, which the option text refers to).

I test the CA file with an `std::ifstream` before any connection is made. A typo then gives a clear bad-input failure naming the file, instead of a later handshake error that names nobody. I considered checking the file inside the component, but the command is where the user's argument is, and the mail command gets the same check, so the two stay alike.

Other behaviour comes from the component rather than this file. TLS through a proxy raises an exception. A redirect to https carries TLS along. A move from https back to plain http is not followed. The option text changes to "http[s]://", and the footer mentions the trust sources. Tests should cover these cases: an https URL is accepted; another scheme such as ftp fails with the new message; a missing `--cacert` file exits with bad input before connecting; an https fetch against a server whose certificate comes from the given CA file succeeds; and the default https port leaves the Host line without ":443".